Opening an image or device whose first sector cannot be read fails outright with an I/O error, so the rest of a damaged medium can never be scanned. A bad sector 0 should not block opening; the open should succeed and readable sectors should still be reachable.

Today CKivImageStor::OpenPath does a probe pread of 512 bytes at offset 0 after the empty-size check. If that read fails, it logs "cannot read", closes the fd and returns KIV_E_IO. The comment says the probe exists to catch directory-like or revoked devices, but it fails just the same when sector 0 is physically bad. That is exactly the kind of medium a scan is meant to handle. I'll drop the probe entirely and leave a comment explaining why, instead of trying to tell a bad sector apart from other errno values. That split would be fragile across platforms, and any truly unreadable device will surface its errors on the first real ReadSectors anyway. Probably the directory case is already refused earlier by open or the size check, but that still needs a look.

The test should use a DamagedReader with sector 0 marked bad and check three things. OpenPath must return KIV_OK. Reading sector 0 must still count as one sector read and fill the buffer with zeros, which I expect the existing damaged-read path already does, though I should confirm it. A read far into the file, such as sector 90000, must return the real data.